The pseudo-terminal test helpers spread short, simple definitions over several lines: the slave-name initializer in PtyPair and the elapsed-milliseconds helper. The test sources are being tightened to a denser one-line style. These helpers should read the same way while behaving exactly as before.

PtyPair opens a non-blocking master with posix_openpt. It fills `slave` from ptsname only when the fd is valid and both grantpt and unlockpt succeed, and otherwise uses an empty string. That conditional currently wraps onto a second line. MsSince takes a steady-clock time point and returns the whole milliseconds since then, and its body takes three lines. Neither does anything that needs the extra lines. I want each on a single line so these helpers match the compact style the other test sources are moving to, such as the one-line Open in RecordingDevice and the SetLineSettings and SetControlLines overrides in ScriptedDevice.

The conditional and the duration_cast stay exactly as they are; only the line breaks go. Renaming MsSince's parameter from `start` to `t` is safe because callers pass it by position. Since nothing observable changes, no new test is needed. The existing PTY-based tests that use PtyPair, ReadFor and MsSince should simply keep passing. That is the check.